The segment-drawing tests have grown into several small cases that mostly check the same pen geometry from different angles. This makes the suite slower to read and maintain than its coverage justifies. The same kind of sprawl is being trimmed in the other test files. Here, I want the standalone checks on horizontal and vertical line thickness and on half-disc end caps removed. The one-pixel and zero-width behaviour should still be pinned down, with the note that width 0 draws as 1. Each remaining test should state one clear behaviour.

The file currently has a test asserting that horizontal lines of widths 4, 5 and 20 ink exactly that many rows at x = 15. In the same test, widths 1 and 0 each ink the single row 10, and vertical lines of widths 4 and 5 show as a run of four or five pixels. A second test draws pixel art of the end caps of even and odd width lines to show they are half discs. After those comes the zero-length segment test, which draws a disc of the pen width. Then comes the one-pixel line test, which counts pixels on a shallow diagonal.

My view is that the round-pen shape is already stated by the zero-length disc test, which stays as it is. The wide horizontal and vertical cases and the end-cap art probably restate that shape through the segment body. I still need to check that the disc test and the code under test keep the body and the caps tied to the same pen. I don't want to assume it. What the removed tests uniquely guard is the thin end: width 1 draws one row, and width 0 is treated like width 1. That belongs with the one-pixel-line test, so I am moving those two assertions into it rather than keeping a separate test for them.

I am not rewriting the remaining wide-width assertions into a smaller single test. That would keep the redundancy I am trying to remove. Folding them into the disc test would also muddy what that test claims. When I move the width-0 assertion, I am attaching the message "width 0 draws as 1". On failure, that tells the reader the zero case is deliberate, which the old test name no longer conveys. The InkedRows helper is still used by the moved assertions, so it stays. I should check whether PixelArt and kInk are still needed. They are, by the disc test.

The other test files get the same treatment. In each one, a narrow test either folds into its neighbour as an extra assertion, sometimes with a streamed explanation, or is dropped. Nothing in the production code changes. After the edit, the pinned behaviour in this file is: a zero-length segment is a disc of the pen width. A one-pixel line inks exactly row 10 at x = 15 for widths 1 and 0. A shallow one-pixel diagonal inks 9 pixels, one per step, including both ends.